The server computes trip distances only from its local map data; it does not ask the online routing service set in the settings. Distances should come from that service, using the host and city configured there. A changed city should apply to the next calculation without a restart.

Right now ServerControl builds its RouteEngine with the database, the folder and a web-log callback, and nothing more. So CalcTripDistance probably falls back on the local street graph, or returns 0 when it finds nothing. The engine has an onlineDistance hook for this case, and OnlineTripDistance already knows how to query a route host. What is missing is the wiring in ServerControl's constructor.

I will set the hook to a lambda that captures the context by reference. It will read context.settings.ROUTE_HOST and MISTO each time it is called, not copy them when the object is built. The settings let the user change the city, and a copied value would go stale. Capturing context by reference is already done by the log lambda, so the lifetime assumption is the same. Online failures get reported through context.webLog, in the same way as the engine's own events. A test should change MISTO after construction and check that the next calculation uses the new city and host.